On bitmap terminals, the text recogniser often reads a plain typewriter apostrophe as a curly quotation mark, for example a left single quote. The cell-fitting step already replaces other marks that are commonly misread, such as colons, full stops, commas, semicolons, tildes and underscores, with the mark the cell's ink plainly shows. Apostrophes are still passed through wrong. Quoted shell text and contractions therefore come out with typographic quotes that are not in the terminal. The cell-fitting step should recover a straight apostrophe from its ink. A quotation mark whose ink really leans should still be read as a quotation mark.

Today `TerminalCells::markOf` looks at the ink parts in a cell. With a single part it can return a full stop, comma, tilde or underscore, and otherwise it returns 0. When it returns 0, the recogniser's reading stays, so a straight apostrophe that was read as U+2018 keeps the curly glyph. The mark list in the header comment names only colon, semicolon, full stop, comma, tilde and underscore. The cause is that no shape rule describes an apostrophe.

I plan to add one more single-part check, in the same style as the others, built from the row's ink height and the cell width. The part must be taller than it is wide and no taller than `commaHeight` of the ink height. It must be no wider than `dotWidth` of a cell plus one. Its bottom must sit clear of the baseline by a share of the ink height, for which I'm adding a new `apostropheClearance` of 0.4. The clearance keeps commas and full stops out, since those sit low. The real difficulty is the curly quote: a recogniser that reads a leaning mark as ’ is right in that case. So I also require `slantOf` to be below 1 in magnitude. That keeps a genuinely slanted glyph as the recogniser read it, and I don't have to trust the reading's character either way. I put the check last among the single-part cases, after dot, comma, tilde and underscore, so that it doesn't change any of them.

In the test row, a straight apostrophe is drawn as three stacked dots in one column, from baseline−9 to baseline−7. A right quotation mark is drawn as four dots stepping leftward as they go down. `MarksAreReadFromTheirCells` gains "'a'", with the reading given as "\u2018a'". This checks both that a curly reading is corrected and that a correct straight reading stays. `OtherSmallShapesAreNotMarks` gains a U+2019 and must come out unchanged, which checks that slanted ink is not flattened into an apostrophe.

The header comment listing the marks needs apostrophe added. One thing I still need to look at is whether the slant estimate is reliable on a stroke only three or four pixels tall.